Many routines note the selected work area, switch to another and then reselect the caller's area by hand. Any early return or new exit path that forgets this leaves the wrong area selected for the caller. The routines should restore the caller's area on every way out.

In update and ZAMIEN_X_FROM_Y, the current area goes into caller via SELECT(). The code then works on the tables in areas x and y, calls flush(x) and reselects caller with DBSELECTAREA just before the single return true. Today that holds, but the restore depends on every exit remembering it. The same pattern is repeated across the project, and AS_DUBLOWANE and ZMIANAOPERATORA already need the restore repeated on each early return. I'd rather have one scope guard next to SELECT() in the access header: capture the area on construction, reselect it in the destructor, and forbid copying. Then each site declares the guard and drops the manual DBSELECTAREA calls.

An unlikely edge case: the destructor now runs after flush(x), still in the same order as before. It would also run if something threw, which the old code did not handle. Tests should check that after update and ZAMIEN_X_FROM_Y the caller's area is selected again, and that an early return elsewhere, such as ZMIANAOPERATORA's escape path, does the same.